The attribute listing of a container is wrong in several ways. Every member shows the container's method and crypt mode instead of its own. A member written without a file header (noheader) stops the listing with an error instead of being listed. A member that has no records can confuse how the listing moves on to the next member. Reaching the end of the container should count as a normal finish. Also, when the output file cannot be opened, its name in the error message should show control bytes escaped, as other listed names do.

Today `get_header` loops over members only when `ctx.show == kShowAttributes`. After each header read it breaks on any rc other than 0 or 2. It then calls `trqrdblh` for the next header record, but it drops the `modeWord` that call returns. `msg_deko_torqin` prints `ctx.mode` and `ctx.cryptmode`, which still hold the container's values, so every member is listed with the same method. After that the loop moves on with `trqpos(..., kTrqNextMember)`, but only when `ctx.header == 0`. That test ignores what the record just read actually was. When the loop ends, `ctx.stepRc` takes the raw rc, so the normal end-of-container code 2 leaks out as the step's result.

The fix for the mode is to use what `trqrdblh` already returns. The header record after a member's file header is the member's first matrix, and its ModeWord carries the member's own method and crypt mode. I'll split it into `ctx.mode` (low nibble) and `ctx.cryptmode` (high nibble) before listing, using a small helper so both paths do it the same way. If the record read is a file header (kind 1), the member has no records and the next member begins right there, so I must not skip forward. I'll call `trqpos` only when rc is 0 and kind is not 1, and drop the `ctx.header` test.

A member written with noheader comes back from the header read as rc 9. That is the case that currently aborts the listing. I'll treat it as a member to list without a name. I reset rc to 0 and set `iOrg` and `iRecform` to -1 so they are not shown. I also clear `iRecsize` and the origin pair. Such a member has no file header, so its first matrix has already been consumed. Its mode is whichever matrix was read last, which right after the open is the container's first. That is why I seed a running start mode from `ctx.mode | ctx.cryptmode` before the loop. I update it whenever a header record is read. To reach the next member I read header records while rc is 0 and kind is 0. I stop at a matrix marked as a member start, at a file header, or at the end. The ModeWord of the record I stop on becomes the start mode for the next member.

The other termination rules stay as they are. Any rc besides 0 and 2 breaks, rc 7 is still mapped to 29, and `memberNumber` only advances on success. Because the listing is meant to run to the end, rc 2 after it is turned into 0. Outside the attribute listing the loop still breaks right after the first header read, as before.

The open-failure message 2013 in `open_torqout` prints the target name raw. I'll pass it through the shown-name helper so control bytes are escaped like the member and container names in the listings.

Tests should cover these cases:
- A container whose members use different methods and crypt modes, checking that each member lists its own.
- A member with no records followed by another member, checking that nothing is skipped.
- A noheader member, listed without a name or format and with the right mode.
- A run of several matrices inside a noheader member.
- A listing that reaches the end of the container, checking that the step ends with rc 0 instead of 2.
- An output file that fails to open and whose name contains a control byte, checking the escaped form in message 2013.